Statistical diagrams and boxes on a surface are never drawn. Objects whose display class is a diagram or a box produce nothing when the figure is painted, so pupils see an empty area where a bar chart, pie chart or box should be. These two classes need to paint like every other visible class.

The painter looks up each object's display class in the dessinsClasses table and calls the matching routine. Right now the table covers points, segments, images, tables and the checkerboard, among others. Diagrams and boxes are left out on purpose, because their records held no fields. With no entry, affDiagramme and affPave fall into the same case as 0 and 6 and draw nothing. Now that dessinerDiagramme exists for the surface's diagram (indiceDiagramme) and dessinerPave exists for box i, I can give both classes an entry.

The diagram is a property of the surface, not of the object, just like the checkerboard. So I follow dessinerDamierObjet: a small wrapper that ignores the index and calls dessinerDiagramme on the figure. dessinerPave already takes (Tfigure&, Canevas&, int), which matches TdessinObjet exactly, so it goes into the table directly and needs no wrapper. I also update the comments above the wrappers and above the table, since the one above the table still says that diagrams and boxes are not drawn. A test should check that a visible diagram object and a visible box object now paint pixels, and that classes 0 and 6 still paint nothing.